The Linux and Windows command-line entry points each build the render command's setup by hand. They repeat the same steps: set the version, then pick the settings file or the problem from the located settings folder. That logic should live in one place so the two platforms cannot drift apart.

Today this file's `setup()` fills a `RenderCommand::Setup` field by field. It sets `version` from `BuildConfig::VERSION` and asks `SettingsFolder::locate` for a `Place`. If that place has a problem, it clears `prefsFile` and copies the problem into `prefsProblem`. Otherwise it joins the folder with `PreferencesFile::FILENAME`. The Windows entry point repeats the same branch word for word; only the way the place is found differs, through `WindowsSettingsFolder::locate`.

I am moving the branch into a static factory on `Setup` that takes the version and a `Place`. Each platform then only locates its folder and passes it on. This is better than a shared free helper in some platform file, because `Setup` already owns what `prefsFile` and `prefsProblem` mean. The header now needs `SettingsFolder.h`, and the `PreferencesFile.h` include can go from both entry points. A unit test should check both outcomes. A place with a problem should give an empty `prefsFile` with the problem copied. A place without one should give the folder joined with the filename, with the version carried through in both cases.